When the symbol list is crowded, it can cover a symbol, and today it is always drawn at the same font size as the labels. Where the list would hide a symbol, it should instead get smaller, within limits, so the symbols stay visible while the labels keep their readable size.

Right now drawList takes its font size from plan.layout.fontPixels and its spacing from plan.padding and plan.lineHeight. Those are the values the labels and tags use. Because of that, the list has no way to shrink on its own. The planner is going to gain separate list metrics on OverlayPlan: listFontPixels, listLineHeight and listPadding. It will try the list at smaller font sizes, down to a set share of the label font, wherever the list covers a symbol. So drawList has to read the list's own values. That covers the header position, the x and y of each line, and the right-aligned number column.

numberWidth, columnWidth and columnGap are now documented as being in the list's font, so I keep using them as they are. I hoist padding into a local so the list padding is used everywhere in this function, with no stray plan.padding left. A test should draw a crowded grid and check two things: the list no longer overlaps any symbol box, and its text lines up with where the planner measured it. A mismatch between the planner's metrics and the drawer's would show up as clipped or misaligned numbers.